The responder always listens on every IPv4 address, so on a multi-homed host its replies can leave from a different source address than the one the peer sent to. The peer then ignores or mismatches the replies. Responder mode should accept an optional listen address (as --listen-address IP) so the answers come from the address the peer targets. Existing invocations should keep their current behaviour.

In run_responder I build the UDP socket on ip::udp::v4() with the port from --listen-port, which binds the wildcard IPv4 address. With a wildcard bind the kernel chooses the reply's source address from routing. On a host or namespace with more than one address, that source can differ from the address the peer sent to, so the peer sees replies from an unexpected endpoint. Binding to the specific address fixes this without per-packet source control such as IP_PKTINFO, which is heavier for a small responder.

I read a new "listen-address" argument, default "0.0.0.0", and pass it through ip::make_address into the endpoint. The default keeps the old wildcard behaviour. make_address also accepts IPv6 text. The LISTENING line stays port-only, and the usage comment should gain the optional flag. An invalid address probably throws from make_address, and that needs a look. A test should bind the responder to a non-primary local address and check that replies come from that address and the handshake completes.